Every UPnP gateway action repeats the same "read the service if it isn't known yet" guard at its start. Each layer's error convention (src/upnp, src/net, src/text) is also undocumented. That duplication and silence make the code harder to follow and easy to get wrong when adding actions. I want one shared guard and the conventions written down.

Right now DeletePortMapping, GetGenericPortMappingEntry and GetSpecificPortMappingEntry each begin with the same condition: if controlUrl is empty and ReadService() fails, they return -1. Any new action has to copy that line exactly. One that forgets the controlUrl.empty() check would re-read the service on every call. I'll put a small inline EnsureService() in the gateway header, next to ReadService. It returns 0 when controlUrl is already set and otherwise calls ReadService. Each action then begins with a single EnsureService() != 0 test.

Folding the check into ReadService itself isn't right. Its comment says later calls find the same service again, so it is meant to run a fresh read. Behaviour stays the same: the first call reads the service, and a failed read still leaves controlUrl empty, so the next call tries again. I'll also document the layer's 0/-1 plus LastFailure convention at the top of the header. Any other action with the same guard still needs checking. A test should show a second action does not repeat the service read, and a failed read is retried.